Every question box puts the default button (the one Enter and the space bar press) on the choice that abandons the action. For some questions the usual answer is to go on, or the safer answer is another button. Callers need a way to say which button a question should focus, without breaking prompters that don't support it.

Today the Prompter interface offers only Message for a question box, and the comment on the new overload says that Message puts the focus on the button that abandons the action. A question whose everyday answer is to continue, such as starting a long import, has no way to ask for a different default. I will add a second virtual, MessageWithFocus, which takes an extra Answer naming the focused button. I am not adding a parameter to Message, because every implementation would have to change. The base version ignores the focus and calls Message, so any prompter that does not override it behaves exactly as it does now.

The Qt prompter overrides it and maps the Answer to a standard button through a shared box-building helper. The scripted test prompter records the requested focus on its last shown entry. Every other entry stores nullopt. Tests should check that the recorded focus matches what the caller asked for, and that plain Message leaves it empty.